When a tree view has the focus, typing letters does nothing useful. In a real tree, typing jumps the selection to the next visible node whose text starts with what was typed. Characters typed in quick succession form one prefix, and a pause starts over. Typing the same letter again steps to the next match. The search wraps around past the end, and nodes inside collapsed parents are skipped. The jump should behave like an arrow-key move, so the program sees a node click. It should also work for characters that no key code produces, such as Greek letters.

Today TreeView tracks the selection, the roots, a key index and the full node list. Clearing or removing nodes resets the selection pointer, but nothing remembers typed text. On the input side, deliverChar hands characters only to a TextBox, so a key pressed in a focused tree never reaches the model. Probably the Qt view's own keyboard search would move only the view, not the model. So I want the search in the model, as a method that takes the character and a time in milliseconds from the desktop's clock. It returns the node found and selects nothing itself. The caller selects the node and raises NodeClick, and only when the node differs from the current selection.

The state is the typed string, the time of the last key, and the node that typing last led to. The string resets if it was empty, if at least kTypeAheadPauseMs passed, or if the selection has moved away from that node by other means. I build the shown order with a depth-first walk that descends only into expanded nodes. When every typed character is the same letter, I search for that single letter, starting after the selection, so repeats cycle through matches. A longer prefix starts at the selection itself, so "us" followed by "r" can keep or refine the match. The comparison is case-insensitive, and no match returns nullptr, which leaves the selection alone. The stored node pointer must be cleared in remove() and clear(), or it would dangle.

The adapter passes plain letters, digits and space through the form's normal key path. Other printable text goes to a new Input::type overload for trees, and keypad + - * stay with the view. The test should cover prefix refinement, the pause and the wrap-around, cycling on a repeated letter, and no match. It should also check that collapsed children are skipped, that an arrow key resets the search, and that Greek text works. A prefix that still fits the selected node raises no event, and typing without focus is refused.